If the worker pool fails to start one of its threads part way through construction, the threads already running are never told to stop. The process then hangs or aborts instead of reporting the failure. A failed start should leave no thread running and let the error reach the caller.

Right now the WorkerPool constructor reserves space and then emplaces one std::thread per worker, each running run(). If reserve or a later emplace_back throws, the constructor exits by exception. Because the object was never fully built, ~WorkerPool never runs, so stopping_ is never set and nothing is notified. The threads already started keep waiting on cv_. Their std::thread members are also destroyed while still joinable, which calls std::terminate.

I'll move the destructor body into a private noexcept stop() and have the destructor call it. The constructor wraps its loop in try/catch(...), calls stop(), and rethrows. That joins only the threads that exist in threads_ and then lets std::system_error propagate. I'll note this in the header. The callers matter too. The pool moves out of BusServer into run_service, which builds it first and panics with a message. BusServer then holds a reference, and its destructor has to wait for the builds still in flight. A test should make thread creation fail after some threads have started and check that the constructor throws without hanging.